Saving a scene with many items is slow, and it gets worse the more items there are. A scene with thousands of nested or sibling items takes far longer to write than it should, because finding each item's children costs time that grows with the size of the whole scene. The goal is for saving to scale with the number of items. The written output must stay byte-for-byte the same: each item followed by its children, nested in scene order, with root items written top-level in scene order.

Right now the writer's top-level loop calls writeItem for each item whose parent is LWITEM_NULL. writeItem then walks the children with scene.firstChild(item.id) and scene.nextChild(item.id, child), recursing into each one. The comment I'm adding says what I expect firstChild costs: each call scans every item in the scene. Walking children for every item is then quadratic at least, and it could be worse if nextChild rescans from the start each time. I still need to look at Scene to be sure.

My fix is to group children once before writing. A single pass over scene.items() adds every item with a parent to a map, keyed by parent id, whose values are lists of Item pointers in scene order. The map is an unordered_map<LWItemID, std::vector<const Item *>> kept as a member. writeItem looks up its own id and recurses over that list. It no longer needs the Scene, so I drop that parameter. I prefer this to adding a child index inside Scene, because that index would have to stay correct on every reparent or delete, and here only the writer needs it. One thing to check is that firstChild/nextChild really return children in scene-items order. If they don't, the output order would change.

There are edge cases. A child whose parent id matches no item would never be reached, just as it isn't reached today. A cycle would never be reached from a root item, which is also the same as now. The map is filled inside the writer's constructor-style entry, so one writer should handle one scene. A test should save a nested hierarchy and check that sibling order and nesting round-trip unchanged. It should also save a large flat or deep scene to guard against the slowdown returning.